The genealogy identifier (IdGenea) of a folder is not stable. Every time a folder is opened, the identifier is generated again, because the companion file that should mark it as settled is never created. Person identifiers built from IdGenea, in the form "P<id>-<no>", therefore stop being recognised after a reopen. The identifier should be made once and then kept across openings. If its companion file goes missing, it should be regenerated a single time and then kept again. Opening a folder read-only must leave everything on disk untouched.

Today LitIdGenea reads IdGenea from the .xin section "LienIdPers". If the value is empty, or if no file of kind tfLienIdPersCpt exists, it generates a new identifier and writes it back to the .xin. Nothing ever creates that companion file, so the condition is true on every open and the identifier changes each time. The current test even encodes this behaviour: it asserts that the identifier differs after a reopen, and it only gets stability by creating an empty companion file by hand. It also writes to the .xin on a read-only opening, which should not happen.

My fix stays inside LitIdGenea. When a new identifier is needed and the folder is not LectureSeule, I write it to the .xin first. Only if that write succeeds do I write the companion file, holding the identifier, with EcritFichierAtomique. Writing the .xin first means a crash between the two writes leaves no companion behind, so the next opening regenerates instead of trusting an unsaved value. Once both exist, the identifier stays. An alternative would be to drop the companion check and trust the .xin value alone, but the companion is what detects a .xin copied from another folder, so I keep it. In read-only mode the fresh identifier lives in memory only.

Edge cases: deleting the companion by hand should regenerate the identifier exactly once. A read-only opening without a companion should yield a 20-character identifier that differs from the last stored one. That opening should leave the .xin byte-identical and should not create the companion. The companion's content should equal the identifier. I still need to check that EcritFichierAtomique exists in platform/ecriture_atomique.h with a matching signature. I also need to check that WriteString returns a boolean success value.

For tests, I drop the "identifier changes at each open" expectation from CreationPuisOuverture. It now verifies VerifIdPersOk against the creation id directly. A new test checks several things: after creation the companion exists and contains the id; the id survives three reopenings; removing the companion produces a new id that the following open keeps; and a read-only TGestFichier on a folder without a companion reports IsReadOnly, gets a fresh 20-character id, and leaves both the .xin contents and the companion absence unchanged.